Two quick clicks on a list box's down scroll arrow scroll the list by only one item, because the second click is treated as a double-click and lost. Each press on the arrow should scroll one item, however fast the clicks come.

Two fast presses on the list's arrow arrive close together in time and place. The mouse handling probably turns the second into a double-click. The scroll arrow only acts on a plain button-down, so that press does nothing. I still need to check where the double-click is built and whether the scroll bar area should take it as a plain press. I would rather fix that there than have the test wait out the double-click interval, which would hide the problem.

For the test, the list needs more items than fit in its box so it can scroll by two. I am growing listItems from twelve to twenty. The test finds the down arrow 10 pixels in from the bottom-right corner of the list's placement box and presses and releases there twice. It pumps messages and moves the injected clock on by 100 ms between presses, which is probably inside the double-click time. It then expects LB_GETTOPINDEX to be 2, not 1.